The connection state label in the connection panel changes height and width as the state text changes. Long failure reasons, such as a refused connection with the port and address spelled out, push the left column wider, and the layout jumps while the client retries. The panel should keep a stable size. Failure reasons should be short. The popup list of serial devices should have an accessible name for screen readers.

Today ConnectionStateLabel wraps words and is selectable, but it has no alignment and no minimum height. When a connection attempt fails, the text grows from one line to several, and the column grows with it. The failure strings from the TCP client make this worse because they repeat the address and port, which the first line already shows ("Connecting to 127.0.0.1:port, try 1, next in 10 s"). A long unbreakable phrase can also widen the panel's sizeHint. So I am shortening the reasons in the client to forms like "refused: nothing listens on that port", "unreachable: …" and "no answer within N s". In the panel I reserve room for the longest state from the start rather than resizing on each update. I align the label to the top left and give it a minimum height of five lines from fontMetrics().lineSpacing(), which is a guess at the longest state. I do not want a fixed width, because the text should wrap within whatever the column gives it. The full text also goes in the tooltip.

While I am in this code, I am giving the COM port combo box's view() an accessible name. The test should check the new shorter waiting text, and it should check that the panel's sizeHint width does not grow once that text appears.